Listing a folder fails as a whole when a single page request hits a passing failure, such as a brief network or server hiccup. Each page request should be retried on transient failures before the listing gives up. Otherwise one blip discards an entire folder enumeration.

Today listEveryPage in this header takes the client, prefix, optional delimiter, stop token, an onPage callback and S3ListingBounds. It keeps going until a page carries no continuation token. Callers have no way to shape how each individual page request is sent. So listFolderEntries cannot retry a failing page. A transient error on page five throws away pages one to four and fails the folder. Wrapping the whole listEveryPage call in a retry would restart from the first page and deliver earlier pages to onPage twice. That would trip the "listed twice" skip for every entry of the earlier pages.

I'll add a PageRequest hook: a function given `send` that returns the page result, defaulted to empty so existing callers keep their behaviour. The implementation must call `send` directly when the hook is empty. It must also keep the continuation token unchanged across retries. listFolderEntries wraps `send` in withRetry with RetryPolicy::object when a RetryEnvironment is supplied. That parameter probably needs threading from its callers. A test should pin down two things. A page failing once and then succeeding yields every entry exactly once. With no hook, a failure still propagates.